Every error, warning and usage message the tool writes starts with a bare "respmat:", and the hint always reads "try 'respmat --help'". This holds even when the command line named a command such as compare or correct. Someone running a subcommand cannot tell which command spoke. They are also sent to the general help instead of that command's help. When a command is named, its messages should carry "respmat COMMAND:" and point to "respmat COMMAND --help". Without a named command, the output should stay as it is now.

Today the tool's stderr voice sits in free functions. An internal print_line writes "respmat: <text>". report_usage writes "respmat: <what>; try 'respmat --help'" from a single kUsageHint constant. report_failure picks between the two by Failure::Kind and returns the exit status. None of them knows which command is running, so everything main, run_reported, run_analysis, StatusLine::report and report_model_run prints comes out under the bare program name.

I'll put the prefix into one small object built once from the command line and pass it down, instead of adding a command argument to every helper. It holds "respmat" or "respmat <command>", chosen by whether line.command is empty. It offers say, usage and failure, and usage reuses the same prefix inside the hint, so the hint and the prefix cannot drift apart. main builds it from the parsed line. That covers usage errors caught while parsing, as long as the parser has already set the command. I still need to check that ordering for errors such as an unknown flag after a valid command. run_reported and report_model_run take the object as a trailing argument that defaults to the bare voice, so existing callers and tests keep today's output. The stdout-failure message in StatusLine has to go through it too.

Because the prefix now names the command, messages should stop naming it themselves. For example, "correct needs --orbit FILE" becomes an "--orbit: ..." subject. The correct conflict texts need that rewording, and probably other commands' texts do as well. Tests should pin down both forms. A usage error under a command must read "respmat correct: ...; try 'respmat correct --help'". A failure with no command must keep the plain "respmat: ...".